The ink table tests define their own helper that switches the process into a decimal-comma locale. Other test files need the same thing and each rolls its own version, which is duplicated and easy to get subtly wrong when saving and restoring the locale. I want one shared comma-locale helper that all tests can reuse, and the ink table tests should use it.

Right now this test file defines a CommaDecimal numpunct facet with a ',' decimal point, '.' thousands separator and grouping of three. It also defines a CommaLocale RAII class. That class installs the facet in the C++ global locale and saves the previous locale. It then tries a short list of German, French and Dutch C locale names with setlocale and restores both locales on destruction. All of that is generic and has nothing to do with inks. Another test file uses its own comma-locale helper, uitest::CommaLocaleEverywhere from tests/ui, so the pattern clearly wants a single home.

I'm moving the facet and the class into a shared test support header under tests/support and pulling it in with a using-declaration. That keeps the existing tests that construct CommaLocale unchanged. A fresh helper per suite would just copy this logic again. The includes of clocale and locale then become unnecessary here.

The shared version must keep the same guarantees. The C++ locale always switches. The C locale switches only if one of the names is installed. Both are restored in reverse order, and the saved C locale is copied to a std::string before setlocale overwrites it. The ink tests that parse under a comma locale should still pass unchanged. That is what pins the refactor down.